In the GTK backend, label and link text is coloured without regard to the active theme. On dark or high-contrast themes the muted or accent text colours can become hard to read against the background. The text also keeps the colour it was given when it was created, even after the user switches themes. Text should stay readable in every theme, at 4.5:1 contrast normally and 7:1 in high-contrast themes. It should also follow a theme change while the window is open.

Right now GtkTextLabel stores only its widget. applyFont and setTextColor set attributes once and never look at them again, and the link control works the same way with its label. A theme change restyles the widget, but our text attributes were fixed against the old background, so they are stale. Nothing measures contrast either, so a dimmed colour can disappear on a dark or high-contrast theme. To fix this, each control has to remember its Font, and the text label also its TextColor. A style-updated signal handler (onStyleUpdated, onLabelStyleUpdated) then calls applyAttributes or applyLabelAttributes again whenever the theme changes. Because the handler is connected to the widget, the destructor has to disconnect it so it never fires on a freed object.

The colour logic goes in free helpers so the card surface and other widgets can share it. themeColor reads the named colours theme_fg_color and theme_bg_color, and the borders, with a fallback for themes that do not define them. isHighContrastTheme treats a theme as high-contrast if it is one of GTK's HighContrast themes or if its borders stand out from its background. That way third-party high-contrast themes count too. minimumContrastOf picks 4.5 or 7, and readableTextColor adjusts the requested colour against the background until it reaches that ratio. I would rather compute this than hard-code colours for each theme, because theme names cannot be trusted. Tests should pin down that the result meets the minimum ratio on both light and dark backgrounds, that a colour which already passes is left alone, and that the fallback is used when a name is missing.